With pacing on, the simulator answers a back-to-back polling master faster than a real serial line at the configured baud rate could carry it. It treats the request as if it arrived instantly, and it rounds byte times to whole milliseconds. Paced exchanges should take the true wire time of the request plus the reply, so throughput and timing tests against the simulator mean something.

Today `onReceived` hands each request's reply to `m_tx.send(reply)`, and the transmitter starts it at now plus latency or when the line frees up. Over a pseudo-terminal a whole request lands in one read, so the reply can begin before the request's last byte would have reached us on a real line. On top of that, `nowMs()` is integer milliseconds, and `Slice::notBefore` and `m_lineFreeAt` are truncated to `qint64`. A byte at 19200 baud is about half a millisecond, so truncation makes paced bytes drift from their true times.

My fix has three parts. I make the transmitter clock a fractional double. I give `send` a not-before time. In `onReceived` I accumulate each request's wire time from the moment the bytes arrive, so several requests in one read chain correctly. When pacing is off the wire time is zero, so behaviour there is unchanged. The bus still wants integer milliseconds, so I cast at the `handle` and `uploadFrame` call sites. The flush timer needs the ceiling of the remaining delay, or it would fire early and spin. My test is a master that re-polls as soon as a 41-byte reply completes. It should see at least about 25 ms per exchange at 19200 baud. The first reply byte should also leave no sooner than the request's plus one byte's wire time.